The bar-return tests for sarnith cover the main window's speed bar and the four orbit-set panels' bars only while the box edits a single quantity. They never check that a moved-and-returned bar still keeps its value and position after the user switches what the box edits. An example is switching from the period to the semi-major axis via the Ввод menu. The tests should cover that switch, because a regression there would go unnoticed.

Today the main-window fixture builds its bar description with an action to run when the window is running and a values callback returning periodLawRecord of the window state and shared program data. The panel fixture's callback collects Speed, SemiAxis, Period, Eccentricity and StartDistance of the edited orbit. Neither description says anything about changing the quantity under edit, so the shared check only runs against whatever quantity is active by default. The shared bar-return check probably already accepts a list of switches, each with a name, a before step and a make step. I still need to confirm that in the check's header and see how it runs them. Writing separate tests per quantity would duplicate the move-and-return logic the shared check owns.

For each fixture I add one switch named for the Ввод menu. Its before step triggers Mnu_period and its make step triggers Mnu_major. The main window finds the actions through find<QAction>, and the panels go through h.action. Those menu object names need checking too. The test should pin down that after the switch the bar still stands at the value the box shows, and that the recorded fields come back unchanged. I also update the file's header comment to mention the switch.